The frame benchmarks today time whole game frames or the pause menu, so frame pacing is always mixed up with drawing cost. When a paced run comes out long, nothing shows whether the pacing logic or the rendering is at fault. I want a benchmark that measures pacing on its own: frames that cost almost nothing to draw, presented on a headless display and paced to 60 Hz on the real clock. Its wall time should be predictable when pacing is correct, so any drift in frame timing shows up directly.

The existing benchmarks, such as the GameFrame Play/Pause variants and the PauseMenu pair, run real content through RunFrames or RunPauseMenuFrames. They use manual time, a fixed Iterations(3) and millisecond units. Because each frame does real drawing work, the measured time always blends the cost of rendering with whatever waiting EndFrame does to hit its target rate. That makes pacing regressions hard to see. I need a case where drawing is close to free, so the wall time reflects the deadline logic and nothing else.

I'll write a standalone benchmark instead of adding another flag to RunFrames, because that helper is built around loading and stepping game content. The new benchmark starts media with the same {true, false} style arguments and opens an 800x600 display at 60 Hz. If that fails it skips with an error and stops media, so a machine without a display doesn't crash. It sets a 1280x960 virtual resolution and then runs empty BeginFrame(1)/EndFrame(60, 0, 0) pairs. I run ten warm-up frames before timing starts, so the first deadline is settled and the early catch-up frames don't distort the measurement. Each timed iteration is 120 frames measured with ProcessTimer, and I report it per 120 frames.

At 60 Hz, 120 frames should take 2000 ms of wall time, and I'm noting that in a comment so the expected number is obvious to whoever reads the results. A result well under 2000 ms would mean pacing isn't waiting. A result well over would mean the pacing loses time on its own. The presentation cost on a headless display is probably well under a millisecond, so it shouldn't blur that signal. Registration matches its neighbours: millisecond unit, three iterations, manual time.